Playing a sound today blocks the caller until the wave file has been heard to its end, so the program stalls while a siren or chime plays. It also has no way to stop a sound part-way. Sound playback should start and report its outcome later from the event loop, and a running sound should be cancellable.

Today this header declares PlayWaveOnDefaultOutput, which plays through Qt Multimedia and returns a SoundOutcome only once the file has ended. It also declares InstallSoundPlayer, which plugs that function into a global player setter for PlayWavFile. That design forces a synchronous wait. The global setter and the `playing` flag also keep tests dependent on shared state. The sound code elsewhere is moving to a SoundPlayer object that is given a WavPlayer device. That device takes a path and a `done` callback and returns a Pending that can be cancelled.

So I am reshaping PlayWaveOnDefaultOutput to that device signature. It starts the play, reports through `done` from the event loop, and returns a [[nodiscard]] unique_ptr<Pending>. A missing file or no output device still means Beep. InstallSoundPlayer goes away, because whoever builds the SoundPlayer now passes this function in directly. That construction site probably needs a look. The implementation must report a cancelled play at once as Played, and it must never call `done` before it has returned. Tests should pin down both of these, along with the failure outcome.